The FROM keyword of a query block is stored in a wrapper node. That wrapper holds the keyword token and also carries the table list, even though the select statement already has that list in its own field. Every consumer (the printer, the walker, the linebreak and alignment passes, the layout code) has to dig the keyword token out of the wrapper. Without a FROM clause there is still an empty holder. FROM should be kept as its keyword token alone, absent when there is no FROM, and the formatting output should stay the same.

Today TLz_SelectStmt::FromKeyword is a TLz_Node. SetQueryClauses fills it from a dummy holder and copies that holder's List1 into FromList. In the select formatting code, every use reaches into the holder. TSelectWalk::Clauses emits it with Tokens(Node->FromKeyword, 0, 1). ApplyLinebreaks, AlignKeywords and LayoutChildren call TokenAt(node->FromKeyword, 0) to get the token that a break is put before, that gets aligned, or that JoinTables lines up with. The holder does nothing except carry one token and a list that FromList already holds.

I am changing the field to a TSourceToken*. The grammar then passes the FROM token and the table list to SetQueryClauses and QueryBlock separately, and the builder assigns both directly. In this file each TokenAt(node->FromKeyword, 0) becomes node->FromKeyword itself, and the walker visits the token instead of emitting the holder's first token. I could have kept the holder and only added a helper, but that keeps an empty node for absent clauses and repeats the list. The other clauses (INTO, WHERE, GROUP BY, HAVING) keep their holders for now, so this change covers FROM only.

Edge cases: without a FROM clause the field is now nullptr rather than an empty holder. Every use here is guarded by FromList != nullptr or by JoinTables->Count() > 0, and the existing `from != nullptr` check in the AlignJoinWithFromKeyword path still covers the join-alignment loop. The printer (KeywordText) and the test scene builder also move to the bare token. Other code that reads FromKeyword as a node probably also needs a look. Tests should check that FromKeyword is nullptr when there is no FROM and is the FROM token's text when there is one, and that formatted output does not change.